When Varoziz is set to start at login, it always opens its main window. People who want it running quietly in the background then have to close or minimize the window after every login. The options dialog should offer a way to have the program start hidden at login, going straight to the tray or the task bar instead of showing its window. The choice should be remembered between sessions and take effect through the login entry itself. It only makes sense when the program starts at login at all, so it should be unavailable when "Don't start" is chosen.

Today the start page of the options dialog has only the RGStartUp radio group for starting at login. In applyStartUp, "Start" registers the program through m_host.autostart->registerProgram with just a name and the executable path, and only when s.StartWithWindows is still false. Then it sets the flag and shows the "will now start when you log in" message. So the login entry always launches the bare executable. Once the program is registered, nothing about that entry ever changes short of removing it.

I want a checkbox under the radio group, loaded from a new Settings field StartHidden. Hidden startup has to live in the entry itself, because the session starts the program and the program has to know at that point that it came from a login. So registerProgram gains a QStringList of arguments, with an empty default so other callers keep compiling. The XDG implementation has to quote each argument the way it already quotes the path and escape '%' as well. When hidden is chosen I pass "--hidden". The program's own handling of that flag, and saving StartHidden in the settings file, are work elsewhere that still needs checking. I could have stored the preference only in settings and had the program read it at startup. But then it could not tell a login start from a start by hand, so the argument is the better choice.

The condition for writing the entry is wider now. I rewrite it when the program is not yet registered, or when it is registered but the hidden choice differs from s.StartHidden. The rewrite relies on registerProgram replacing an older entry. The "will now start" message appears only for a new registration, not for a rewrite. StartHidden is saved unless writing the entry fails, even when "Don't start" is chosen, so the checkbox keeps its state. For the enabled state, OptionsRadioGroup needs an itemIndexChanged signal, which it emits from QButtonGroup::idToggled. The checkbox is enabled only while index 0 is chosen. FormCreate also sets it directly from StartWithWindows, in case the initial setItemIndex does not emit a change.

Tests should cover four cases: a new hidden entry, a registered entry switched to hidden, a hidden entry switched back to shown, and no change at all, where no file is written. They should check the Exec line, including a path with spaces, and that the message appears only for the new entry. They should also check that the checkbox is enabled only while "Start" is chosen. On the autostart side, arguments with spaces and '%' should be quoted and escaped, and the entry should pass the validator.